The host library's tests never check where the settings file lives or what happens when the settings folder does not exist. A host should report the driver's own settings path, inside the settings folder and named as the driver names it. A write into a missing folder should fail with an error naming the file it could not lock, and it should not create that folder. Both behaviours should be pinned by tests.

The host tests already cover reading a settings file with a byte order mark and comments, and writing settings through QuorvexHostWriteSettings. Nothing checks QuorvexHostSettingsPath, and nothing checks a write when the folder is gone. I'm adding a fixture test on host_ and dir_ that expects the folder path, platform::kPathSeparator and "Quorvex.ini". For the missing folder the fixture doesn't fit, since it owns a real directory. So I'm writing a plain test that makes a TempDir and opens a host on dir.File("missing"), which doesn't exist yet. It then writes settings that keep everything except the port.

The return value should be 0. The last error should start with "cannot lock the settings file: ", then the reported path, then ".lock: ". I check with find(...) == 0 so the OS-specific reason after it can vary, and I print the whole message on failure. Afterwards dir.Exists("missing") must be false, which shows the library creates no folders. To close the host I'm using testsupport::UniqueHost from the shared support/host_owners.h rather than a private deleter. The other test files are moving to the same owners, so that header has to provide it. The opening still has to succeed, which probably means QuorvexHostOpen doesn't touch the folder. That is worth confirming.